Translucent rectangle fills on display surfaces are slow. Every pixel of every row runs through a per-pixel loop with one multiply per channel, even on the two formats that cover nearly all surfaces: 5-6-5 in either channel order, and 32-bit pixels whose colour channels are the low three bytes. Large translucent overlays therefore cost far more than other blends that already use the SIMD blend kernels. These fills should run a row at a time through the blend kernels, vectorised where available. Output must stay bit-for-bit identical to the current rule, and pixels outside the row must be left alone.

Today `FillNormal` first weighs the colour into the surface's channels. With k = 256 − alpha, it then rewrites each pixel as that colour plus each of the pixel's own channels scaled by k. The scaling is ((d & m) * k + (sixteen ? m : 0)) >> 8 & m, and the result is one plain word sum. The blend kernel table has no entry for this, so it can't benefit from the vector paths the other blends use. I'm adding two row entries to `BlendKernels`: a 32-bit one and a 5-6-5 one. Each takes a destination row, count, colour and k. Each gets a scalar version that states the rule plainly and a vector version in `VectorBlend`. `FillNormal` picks one through `ActiveBlendKernels()` when the surface format qualifies and falls back to its own loop otherwise.

For 32 bits, the vector op works on the packed pixel in 16-bit lanes. I mask with 0x00FF00FF so blue and red each sit in the low byte of their lane. Then I multiply by k and shift each lane right by 8, so the scaled value lands back in place. Green needs a trick. Shifting each lane right by 8 moves green into its lane's low byte. Its product's high byte then falls exactly where green belongs, and a mask of 0x0000FF00 keeps only that byte. That mask also drops the top byte's product, which gives the required top byte of 0. The colour goes in with a full 32-bit add, not a saturating per-channel add, because the existing rule is a plain sum that may carry between channels. Since k goes up to 256, I must check that the products fit in 16 bits: 255 × 256 is 65280, so they do. The 32-bit path can reuse `Rows`, with the destination serving as its own source, so tails are handled as for the other ops.

For 5-6-5 I treat each pixel as one 16-bit lane and pull out the 5-, 6- and 5-bit fields. Each field becomes (c * k + m) >> 8, which is the sixteen-bit rounding the current code uses. I then shift each field back and add the colour with a 16-bit add. The largest intermediate is 63 × 256 + 63, well inside a lane. The block loads are 32-bit, and a 16-bit row may start half a word in. A partial block would therefore read past the row, so I run whole blocks only and hand the remaining pixels to the scalar kernel.

On the 32-bit side, `KernelFill` must accept only masks that are each one of 0xFF, 0xFF00 or 0xFF0000 and together cover 0x00FFFFFF. For 16-bit surfaces it should accept only `SurfaceKind::Spread565`.

The tests should compare against a reference of the surface rule. For 5-6-5 they should cover every 16-bit value under every k from 1 to 256, with random colours whose sums carry between fields. For 32 bits they should use random pixels that include non-zero top bytes. A second test should cover every row length up to 140, with 5-6-5 rows also starting one pixel in, and check that pixels on both sides of the row are unchanged.